In the high-speed switch test, the check that the drive's line baud rate followed the switch sits on the same line as its `if (c.driveBaud != 0)` guard, with no braces. Make the guard and its expectation a braced block so the conditional check reads clearly and is harder to extend wrongly.

In `HighSpeedSwitchFollowsTheFirmware`, the check that the drive's line baud rate followed the switch is a single statement hanging off `if (c.driveBaud != 0)` with no braces. `EXPECT_EQ` is a macro. A macro used as the unbraced body of an `if` can interact badly with a following `else`, and compilers may warn about dangling-else ambiguity. It is also easy for someone to add a second expectation later, believing it is guarded when it is not. The fix is to wrap the body in braces on its own lines.

The behaviour must stay exactly the same. The expectation still runs only when `c.driveBaud` is nonzero, and it still expects 460800 when `c.switched` is set and 115200 otherwise. The unconditional checks on `samplerBaudRate` and `baudIndex` stay outside the guard. No other code depends on this, and the test needs no new assertions.